After a large listing is swept for hidden items and then closed, the process keeps far more memory than it should. The next listing also takes new memory instead of reusing what the last one freed. The slice-by-slice background sweep of stored hidden bits seems to leave the freed rows' memory stranded. Large blocks can also leave holes among the rows. The wanted outcome is that memory freed by one listing is reused by the next. The final read, done on the spot when a sweep is finished, should stay as fast as it is now.

Today each slice of the sweep goes through a dedicated RowFactsReader that the model keeps, using StartHiddenBits. That reader calls ReadHiddenBits, which always fans the items out over ItemWorkers. So every slice touches this thread and a few helpers, and any of them may live on holding an allocator arena that the last listing's rows were freed to. The slice size is 8,192, so each slice's tables are big enough that the allocator maps them itself. Freeing a mapped block raises its threshold, and after that large blocks leave holes among the rows. I think both effects together explain the memory growth.

My plan is to give ReadHiddenBits a shareOut flag. With it off, the function walks the items in a plain loop on the calling thread, checking cancel on each step. With it on, it keeps using ItemWorkers, which FinishHiddenSweep and the existing test still want. The per-item read becomes one lambda shared by both paths, so the fd lookup and the not-found-means-not-hidden rule stay the same.

StartHiddenBits and HiddenBitsDone then have no users, so I remove them and their declarations. The model runs each slice on its own QThreadPool, which should let its thread end once idle. Cancellation moves to a shared atomic on HiddenSweep, set by a new GiveUpHiddenSweep. I also drop the slice size to 2,048 and reserve it. A test should check that both modes agree: a gone entry or a null folder reads as not hidden either way, and cancel stops the sequential loop early.